When another program holds the configuration file's lock, pressing Apply in the options dialog blocks the whole application for up to five seconds while it waits. The new settings should take effect at once, and the file should be written once the lock is free, without freezing the windows.

Today `ProfileStore::update` takes a `QLockFile` on the path plus ".lock" and calls `tryLock(5000)`. That is a blocking wait, and Apply runs on the GUI thread, so a lock held by another program stalls every window. I want the dialog to retry on a timer instead of sleeping inside `tryLock`. For that, `update` has to accept a wait time, so the dialog can pass 0, and it has to say whether the failure was really contention. Contention shows up as `QLockFile::LockFailedError`, and I only want to retry on that. Other lock errors, a failed mkpath, or a failed write should be reported at once. I default the wait to 5000 and the out-flag to null so existing callers keep their behaviour. I also reset the flag to false on entry so an early mkpath failure never looks like contention.

The dialog side retries every 100 ms until a deadline. The retry state has to outlive the dialog, because OK closes it right away. A test should hold the lock, press Apply, and check three things: the setting is in force immediately, nothing has been reported, and the file is unchanged. After the lock is released, the file should gain the new line with still no report.